When the HCI programmer writes an image that does not start or end on a word boundary, it first reads the surrounding bytes of the shared words and writes them back unchanged. HCI events carry no checksum, so one corrupted read-back would be silently programmed into flash and destroy data next to the image. Those neighbouring bytes must be confirmed before they are written back. If they cannot be trusted, nothing should be written. The program operation should fail with a clear message that gives how many bytes were affected and where they are.

Today hci_program aligns the start down to a word and computes a head (the bytes before addr in the first word) and possibly a tail (the bytes after addr + len up to the aligned span). It fills these from hci_read and then sends the merged buffer with 0xFC2E. Whatever the read returns goes straight back into flash. The transport has no integrity check, so a garbled read event turns into a real write of wrong data into bytes the caller never asked to touch. The image bytes themselves are not the concern here, because they come from the caller. Only the bytes that get written back on trust are at risk.

I plan to add a small helper, read_neighbours. It reads the n (< 4) bytes twice into two buffers and compares them. If they match, the head or tail is accepted. If they differ, it prints MSG_NEIGHBOURS_UNSTABLE with n and the address and returns 1. hci_program then returns 1 before any write goes out. A failing read also returns 1, the same as before. I considered retrying until two readings agree. I chose to refuse, because a link that returns different data twice is not a link I want writing flash. Refusing is simpler and easy to explain. A checksum from the module is not available, so a double read is the only cheap way to cross-check. The second buffer can be WORD_BYTES long because n stays under a word. The head call site and the tail call site should both use the helper.

Edge cases: if the image is aligned there are no neighbours and no extra reads, so the 244-byte aligned path stays free of read-back. If only a head or only a tail exists, only that part is doubled. The error message gives the neighbour address: the aligned base for a head and addr + len for a tail.

For tests, the fake module gets a read counter and an index for a read whose data comes back bit-flipped. The existing neighbour test now expects each 0xFC2D read to appear twice before the 0xFC2E write. A new test loads known flash and programs 3 bytes at 0x2002. It garbles read 1, which is the second head read, and expects the message for 2 bytes at 0x2000. It garbles read 3, the second tail read, and expects 3 bytes at 0x2005. In both cases the result must be 1 and flash must be unchanged, which shows nothing was written.